Every lexer or parser error ends the whole process with exit status 1. That makes it impossible to fuzz the front end in one process over many inputs, because the first bad input kills the fuzzer. The fuzzing build needs errors to hand control back to the fuzzer. Normal builds should keep exiting as they do now.

Right now `report` flushes stdout, prints the formatted message to stderr using `lexLine` and `lexColumn`, and then calls `std::exit(1)`. Every reporting path that goes through it, including `lexTotalError`, therefore ends the process. An in-process fuzzer feeds thousands of inputs, many of them malformed, so that hard exit stops it at the first rejected input. The fix I want is to route the termination through one hook. In normal builds the hook still exits with the same status. Under a `GUARDGEN_FUZZ` define the harness provides its own definition. The `report` signature stays unchanged, and so do all of its callers.

The hook must remain `[[noreturn]]`, because `report` is declared that way and callers depend on it. That means the fuzz harness has to leave by a non-local jump or an exception, never by returning. Its definition goes in a separate file. The harness probably also has to reset the lexer's global state between inputs, and I still need to check that. A test should build with `GUARDGEN_FUZZ`, feed an input with an unknown symbol, and check that control comes back to the harness, that the status passed is 1, and that a second input still lexes.